Writing a brand-new file through FileWriter::Create and then closing it can report failure even when every write succeeded. The length-consistency check on close should only guard files that already existed, and a failed exclusive create should just return false, not mark the writer as errored.

Right now Close runs LengthMatches for every open descriptor and sets error when it fails. That check probably compares the file on disk against a length taken from the existing file plus what was written. A file made with O_EXCL in Create has no earlier length to compare against, so the check can fail for the wrong reason. Create also sets error whenever the open fails. That case is usually just "the file already exists", which the caller answers by falling back to Open, not a real write error. I want a created flag. Create sets it only when the descriptor is valid and returns it. Open clears it before opening, so a reused writer does not carry a stale value. Close then skips LengthMatches for created files but still sets error when close itself fails.

Create has an early-return path that leaves created alone. That path should be checked to make sure it only fires while fd is still negative. Tests should cover three cases. Create, Write, then Close returns true. An existing file whose length has changed still makes Close report failure. After a failed Create the error state stays clean, and a following Open works.